When settings are restored from the ini file, the rule for reading a saved true/false option is copied out in several places. Each copy separately checks that the file was readable and that the value is the text "true". Those copies can drift apart. Every flag should be read by one shared rule: it is off when the file is missing or unreadable, otherwise it follows the stored value. The behaviour should stay as it is today.

Right now restore_noise_filters computes a readable flag from ini.status() == QSettings::NoError and combines it with ini.value("noise/auto_notch").toString() == "true". restore_view repeats the same pattern for "view/waterfall" and "view/response". I'll move that test into one small helper in an anonymous namespace in this file. It takes the QSettings and a key and returns true only when the status is NoError and the value reads "true". All three flags will call it. Results don't change, because a missing key still reads as false. A new class method would be more than this needs, since the helper uses no form state. restore_view no longer needs its own readable local.

restore_noise_filters keeps its readable variable, because the noise-reduction level check probably still uses it. I'll confirm that before I leave the variable in. Tests should pin down three cases for the view toggles and auto notch: an unreadable file gives false, a missing key gives false, and "true" gives checked.